Asking many URLs for their size at once is slower than it should be, and it is hard on servers. Each size query drops the answer body after reading the headers, and over HTTP/1.1 that closes the connection, so every query opens a fresh one. Plain-http jobs also seem to queue behind one another, and after a job ends the next one can sit idle for a while before it starts. Size queries should reuse connections where the answer is short, http jobs should run side by side, and finished slots should be refilled at once.

Today a size query is a plain GET. In `HeadersDone`, the Size phase stores the answer and returns false because the body is not wanted, and `OnBodyBytes` returns 0 for any phase but Body, so curl probably aborts the transfer at the first body bytes. Abandoning an HTTP/1.1 body mid-stream means curl cannot reuse the connection. With hundreds of URLs on one host, each query pays a new TCP (and maybe TLS) setup, and the server sees a burst of connections.

The obvious fix is to read the body to its end and throw it away. But for every phase except Body, the code sets `CURLOPT_IGNORE_CONTENT_LENGTH`, so that a Content-Length that is not a number reaches our header parser as text instead of curl rejecting the reply. With that option on, curl does not track the body length and would read until the server closes, which defeats the purpose. So a size query has to go out with the length check on. Then curl can tell where a short body ends and keep the connection. If curl refuses the reply, which I expect to surface as `CURLE_WEIRD_SERVER_REPLY` before our headers are done, I retry the same query once with the length left to us, the way the code behaves now. That needs a per-job flag for the retry. It also means `OnTransferDone` must take the curl result code rather than a bool, and `Drive` must pass `message->data.result` through. The header declaration changes to match. Probe keeps ignoring the length, and Body keeps the check as before.

I only drain bodies that are worth draining. The body must have a Content-Length, the query must not be in text mode, and the length must be at most 64 KiB. Anything bigger costs more bandwidth than a new connection saves, and with no length we cannot know where the end is. `OnBodyBytes` then accepts and discards all bytes in the Size phase, just as it already does while redirecting. On the retry, `ParseContentLength` on garbage text does not matter, because the text-mode flag short-circuits the check first.

Two scheduling problems make this less effective. First, `CURLOPT_PIPEWAIT` is set for every job. For plain http there is no multiplexing to wait for, so each new job waits on the connection the previous one is setting up, and the jobs serialize. I set it only when the URL starts with "https:", compared case-insensitively, where waiting for h2 via ALPN can pay off. Second, the `Drive` loop calls `curl_multi_poll` with a 100 ms timeout unless every active job has ended. When one job finishes, the next queued one can therefore wait up to that timeout. I record whether any transfer ended in this pass, and if so I loop straight back so new jobs start immediately.

Alongside this, the `QuerySizes` comment must describe the drain rule. The file sink is gaining a deferred open so that many queued jobs do not each hold a file handle; that is a separate concern, but it is part of the same push to run many jobs at once.

For tests, the many-queries test should go through a counting proxy with six connections and assert that no more than six connections are opened. That pins down both the reuse and the PIPEWAIT change. The status-and-length table test currently scripts the reply followed by a fallback. Since a rejected Content-Length now causes a second request, the reply should repeat, keeping the fallback only for the 302 case. Every request, not just the first, should be checked for the absence of Range, Accept-Language, UA-CPU, Accept-Encoding and Cache-Control.